The rewrite fuzz target opens a writable copy of the input, but it never removes an already stored blob, so that path is never fuzzed against damaged files. It should take one stored blob out of the store, then read its data, and still add, commit, revert, purge and reopen. Any damage must end in a store failure, never a crash, hang or over-read.

In RewriteStore the fuzzer opens the copy with read and write access, converts older file types, adds a fresh CArxBlob, commits, reverts, purges and reopens. Nothing removes a stored blob. Removing one now has its own path: the blob loads its data from its extent, gives the extent back, and only then drops the record. That order matters because once the extent is free space, the next allocation may overwrite it. If the input bytes are damaged, the load inside removal reads straight from outside data, so the fuzzer should drive it.

I look up an object of class 2 with FindObject and return if there is none. I call RemoveObject inside its own ArxCatch and only read GetData when removal reports 0. If the load fails, the blob stays stored as it was. Then I drop the reference. The outer ArxCatch keeps a lookup failure from skipping the add/commit sequence that follows. The header comment needs a line on this new step. Unit tests for keeping the data readable and freeing the extent belong with the database tests, not here.